The folder-tree code still carries a helper that lists a folder and all folders below it, meant for refusing a move of a folder into itself. It appears to be unused, along with some other leftovers. We want dead code like this gone so the folder module holds only what the app actually uses and stays easy to read.

The file builds folder trees from the database. LoadFolderChildren walks the rows with an explicit stack, and FolderRootLabel makes the root label. Next to them sit two more pieces. One is FolderAndDescendants, declared in the header with a comment saying it exists to refuse a move into itself. The other is findNode, a file-local helper in the anonymous namespace that searches the nested children vectors for an id. findNode is only there to feed FolderAndDescendants. As far as I can tell, nothing calls FolderAndDescendants any more, so both can go together, along with the header declaration and its comment.

I could keep findNode as a general lookup. It is private to this file, though, and would have no callers once FolderAndDescendants goes, which likely means an unused-function warning. The same cleanup also drops other leftovers elsewhere: toggleFolders, the spelling generation counter, and the date and time format index helpers.

Before deleting, I'll search the whole project, tests included, for any caller of these names. If any move dialog still relies on the descendant check, it needs a look. Nothing new needs testing. The existing LoadFolderChildren tests should still build and pass.